Memory use climbs when one folder after another is opened. After a large local-memory block is freed, the C library keeps many megabytes of freed memory in its own heap, and that adds to the peak of later folders' windows. Large blocks should go back to the system when freed, as they do with the Windows heap.

LocalAlloc and the other local-memory and OLE string routines in this file go through the C library allocator. That allocator has a dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold. After that, blocks of several megabytes are carved from the brk heap, and freeing them leaves the memory held by the process. Windows hands large blocks straight back. So here the peak keeps growing across folders.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off the dynamic adjustment. I pick 512 KiB. I could call mallopt inside LocalAlloc on every call, or add an init hook, but a namespace-scope const bool set from mallopt's return runs once at static initialization without extra plumbing. LocalAlloc touches it with a void cast so the variable counts as used and the intent stays tied to the allocator. This needs malloc.h.

A test should free a multi-megabyte block and then check that a later allocation of the same size is again served by mmap. That shows the threshold stays put.